The service-measurement screen (TfrmMediEfeti) shows a grid of lines for a branch and date, but the host window's status bar says nothing about them. To know how many lines there are, how many staff they add up to, or what the list totals, the user has to add it up by hand or export the list. The screen should show the line count, the sum of staff and the sum of totals in the status bar. The figures should follow every edit, deletion and import, and the sums should be exact to the last decimal, with no rounding drift.

Right now the grid area is built in buildGridArea: it adds columns such as USR_VRTTSERVGEST, sets the tab order and builds the context menu. Nothing tells the host about the list as a whole. The host's status bar probably already shows a dynamic property "statusText" from the active screen, so the natural place for the totals is that property. I'd rather not put a widget of our own inside the screen. I'll declare watchTotals and updateTotals in the class, define them in a separate TfrmMediEfetiTotals.cpp and call watchTotals at the end of buildGridArea, once the grid and its dataset exist. Whatever signals it needs to stay current (row changes, posts, deletions, refreshes after import) still need a look at the dataset class.

The sums have to be fixed point. Prices and staff counts are stored scaled, as ServerDatabase::scaled suggests. Adding them as doubles would let values like 0.1 and 0.2 drift, so I'll add them as scaled integers and format them only at the end, with Brazilian grouping and a comma for decimals. The text reads "Linhas: n   Efetivos: x   Total: y", with three spaces between the parts.

Edge cases. While a new row is being inserted, with Insert and nothing posted yet, the totals shouldn't change. Only posted data counts, so a half-typed row doesn't flicker into the sums. After a deletion the count drops. After an import the new lines come in.

The test reads the status bar's QLabel named lblTotais from the fixture's main window. The steps are:
- Two lines give 2 lines, 3,500 staff and a total of 3.096,400.
- Changing the first line's staff to 4 and confirming gives 5,000 and 4.948,240.
- Deleting a line leaves one line, 1,000 and 10,000.
- Inserting a server row with 0.1 staff at price 0.2 and importing gives 1,100 and 10,020, which checks that fractions add up exactly.
- Pressing Insert doesn't change the text, and Escape then cancels the new row.

The edit, the deletion and the import also check that no error prompt appeared.